When I start a new tournament, for example a new season, it begins empty. The round editor offers none of the players we already know, and the rules file starts blank. Everything has to be typed in again, and names can drift in spelling from one season to the next. On creating a tournament, I want to be asked whether to bring over the players and rules from the tournament that was open before. If none was open, I want the offer to bring them from another tournament I pick.

Today `OpenOrCreateTournament` asks whether to create the missing file. It writes it with `CreateTournamentFile` and then goes straight to `OpenTournament`. Nothing links the new tournament to the previous one. I'll add a step between creation and opening, while `m_doc.Path()` still names the old tournament. Doing it there, before the new file is open, lets `OpenTournament` load the copied register and rules, so the round editor lists the players right away. The previous tournament only counts if its path is non-empty, is not the new file, and still exists on disk. Otherwise, as when starting from the command line with nothing open, the question becomes the generic "från en annan turnering?" and a yes goes through `ChooseTournamentFile`. A cancel there, or a no, simply leaves the new tournament empty. The copying itself belongs in the file layer as `CarryOverPlayersAndRules`, and its result goes through `ShowResult`.

The existing create-tournament test now sees a second question whenever the user answers yes, and its wording differs between the command-line and dialog paths. A new test should check that the `.spelare` and `.regler` contents arrive in the new files. The expected file suggests that players known only from the rounds, such as Bo and Ake Lund, are appended after the existing entries. The test should also check that the player-name model offers everyone.